The tray icon lets a user bring the hidden window back with a left click, but nothing hides it again from the tray. Right-clicking the icon should open a tray menu that offers "&Hide" while the window is visible. Choosing it hides the window, and the program keeps answering while hidden, so a later left click shows the window again.

Today the desktop test checks that the program answers and that a left click on the tray icon makes VisibleQuendaWindow non-empty. It then stops the process with SIGTERM and checks the statistics setting. The tray is a one-way trip: it can reveal the window, but there is no way back to hidden from there. I want a right-click context menu on the icon whose entry reads "&Hide" while the window is up. That places the accelerator on h, so the test can pick the item with a plain key press rather than coordinates, which depend on the menu layout. Wiring this up lives in the tray code. Whether the menu should also offer a show entry when the window is hidden, or still needs a quit item, is something I still need to look at there.

The test should pin down the full round trip. First, right-click the icon, pause so the menu can map, and press h. Then wait until no visible window remains. Finally, left-click again and confirm the window reappears, so that hiding does not break the existing show path. The pauses give the pointer move and the menu time to settle. The SIGTERM exit and the TOTALQ check still follow.